The simulated device does not model the other apps on the device. Tests cannot check which URL schemes are installed or which URLs an app tried to open. The simulator also never lays out windows' views that need it after running pending work. Tests need both to exercise screens, navigation and constraints realistically.

Today SimPlatform holds a SimClock and a PlatformContext. Its advance() and runPending() run due work, meaning timers, display frames and delayed main-queue work, and nothing more. Views that called setNeedsLayout stay unlaid until something calls layoutIfNeeded by hand. Since View::layoutIfNeeded now also places constrained subviews and fires the controller's viewWillLayoutSubviews and viewDidLayoutSubviews, tests of view controllers need the device to do this pass itself. So after the due work, both methods should lay out the windows' views that need it. Doing it after the work, rather than per frame, means changes made by that work get laid out before control returns to the test.

For URLs I want a SimURLOpener owned by the platform and reachable through urlOpener(). I'll hold it as a shared_ptr, probably so the PlatformContext can share the same instance when it is wired up. That wiring in the .cpp still needs a look. Tests should pin down that runPending triggers viewDidLayoutSubviews for a dirty window. They should also cover installed schemes and that opened URLs are recorded.